The main window currently owns everything about talking to the supply: the link and port state, the readings, the output flag, and the timer-driven polling and sending. That makes the window hard to reason about, and tests must reach into window internals to watch the link. The supply conversation should be its own part that the window holds and exposes, with the widgets left as a view over it. Behaviour must not change. The live end-to-end link tests should still check link-up, the simulator's readings, loss of a silent supply and recovery after a hang-up.

Today MainWindow carries a public `state` struct with linkUp, portOpened, portNumber, voltageDigits, currentDigits and outputOn, and the window itself runs pollTick and sendTick. The end-to-end link tests read `w.state` directly. They wait for linkUp, compare portNumber with Simulator::kPort, wait for both digit strings to read "1200", and check outputOn after the output button. After a hang-up they clear voltageDigits and wait for it to come back as "0000".

I am moving the supply-facing state and the tick handlers out of the window into a session object. The window hands it out through `session()`. Drawing-only values such as chartIndex go into a separate `view` on the window. The widgets stay on MainWindow: voltageStepList, currentEntry, voltageReadout, diagnosticPane, and slots such as voltageStepChosen and outputButtonClicked. So the tests keep driving the UI as before and only change where they read link state. The other way would be to leave forwarding members on MainWindow so `w.state` keeps compiling. That would hide the split. The tests are the clearest record of which layer owns what, so I would rather they say `w.session().state` outright.

The output flag is the one field I don't keep as a raw member. Tests now ask `w.session().outputOn()`. The session probably decides or guards switching on itself: in the faults test, switching on without a valid link must leave it off. A query keeps callers from poking that flag while the rest of `state` stays an open struct. That openness matters here. The hang-up test calls `w.session().state.voltageDigits.clear()` so it can see a fresh reading arrive. The picture tests set `w.session().state.linkUp = true`. So `session()` has to return a mutable reference, and `state` must stay writable from outside. A const accessor would break both.

The wait lambdas call `w.session()` on every poll rather than caching a pointer. That is harmless as long as the window owns the session for its whole lifetime, and it does. Several of the longer lines then have to wrap, so a few `waitFor` calls get split across lines. The timeouts stay exactly as they are: 8000, 3000, 30000, 5000 and 15000 ms. Nothing in the assertions loosens, including the diagnostic texts "COM3无应答" and "COM：   3已打开" and their expected counts.

Other tests move with this file. The poll-cycle and chart tests switch from `w.pollTick()` and `w.sendTick()` to the session's versions. Chart index checks move to `w.view.chartIndex`. The diagnostic pane, log box and picture box headers move from their app/ and display/ folders into window/, so the includes change. The faults test's helper stops typing into the current entry and sets the 2 A limit on the session directly. I still need to check the fakes and the live-window harness for any other `state.` access through the window.

What these tests must keep pinning is unchanged behaviour across the split. With a normal simulator, the link comes up and the port number matches Simulator::kPort. At 12 V and a 2 A limit, both digit strings reach "1200" and the readout shows "12.00V". Switching off produces exactly one record, brings current back to "0000", and shows no dialogs. A silent supply is declared lost exactly once, with linkUp false, and the port is opened a second time. After a hang-up the port is found again, fresh voltage digits arrive, and linkUp is true again.